Two test files each build a shared-library ELF head by blanking the program interpreter entry of a real program head. Each has its own copy of this code, and the copies already differ: one writes zero bytes, the other writes PT_NULL. Neither checks bounds. The tests should share one helper that makes a library head the same way everywhere and never reads past a short head.

Right now this file has a local WithoutInterpreter. It copies the ELF header out of the head and walks e_phnum program headers at e_phoff with stride e_phentsize. It zeroes the four type bytes of any PT_INTERP entry with a literal string. The update-check test has an inline block that does the same walk but writes PT_NULL. Both trust e_phoff and e_phnum and never compare the offsets against head.size(). A head shorter than an Elf64_Ehdr, or a header table that runs past the bytes read, would make them read or write past the buffer. The two copies also express the same intent differently, so they can drift further apart.

I'll move one version into the shared qvtest helpers next to OwnProgramHead and declare it in the helpers' header. I'll make that version stop early: if the head is smaller than the header, it returns the head unchanged, and it breaks out of the loop when an entry's type field would fall past the end. It writes PT_NULL explicitly instead of bytes. This file then calls qvtest::WithoutInterpreter. The update-check test drops its inline loop and its cstring/elf.h includes, which move to the helpers. The "a library" cases in both tests should still see a head that is not a program but is position-independent.